When several unlock requests arrive at once, each reads and parses the whole vault file before it waits its turn at the key-derivation limit. Memory therefore grows with the number of waiting requests. Waiting requests should hold no copy of the vault.

Today vault_unlock calls file_stamp, read_file and then unlock_vault_text. The wait at the derivation gate happens only inside derive_key, which enters and leaves it through a private GatePlace. Any number of requests can therefore sit at that gate, each already holding the full file text and whatever parsing built from it. Only kMaxConcurrentDerivations derivations run at once, so the copies held by the other waiters serve no purpose. The fix is to take the place before reading. The gate's place becomes a public DerivationTurn, and vault_unlock holds one, through a std::optional, around the stamp, read and unlock. It resets the turn right after unlock_vault_text and swaps the text away so the buffer is freed.

A second place must not be taken when derive_key runs on the same thread. Otherwise one request would take up two places, and could block on itself once the gate is full. A thread_local flag makes a nested DerivationTurn own nothing. Only the owner clears the flag and leaves the gate. The derive_key comment needs updating. The early error return after a failed read releases the turn through the destructor, which still needs checking. A test should run more concurrent unlocks than the limit and check that no more than kMaxConcurrentDerivations ever hold a read vault. It should also show that a single unlock on a full gate does not deadlock.